A whole-number key left out of an INSERT, for example one typed in the SQL console, now gets the largest key of the table plus one on both engines. Nothing yet pins what happens when two workstation processes do this at the same moment, with the first one's transaction still open. A test is needed for that case. On SQLite the second writer should wait and then take the next key. On the server the second should be refused with the usual duplicate-key message and store nothing. The point is that neither engine ever ends up with two rows on one key.

The workstation tests drive a second process through the `Editor` helper. Its `say` writes one command line and then blocks in `answer` until a line comes back or `waitForReadyRead(30000)` gives up, and `answer` is private. That is fine for commands that finish on their own. It does not work here. This test process has to hold a `Db::Transaction` open with its own insert in it while the other process's insert is pending. If I call `say`, I am stuck waiting for an answer that cannot come until I commit. So I split writing from reading: a small method writes the command line, `say` is built on it, and `answer` becomes public so the test can collect the reply after committing. Running the editor from a thread or shortening the timeout would be clumsier and would hide the ordering I want to control.

The ordering is the real hazard. On PostgreSQL, if I commit before the second insert has actually reached the server, the second one sees key 3 committed, takes 4 and answers "ok". The test would then pass for the wrong reason, or fail on the wrong branch. So before committing I poll `pg_locks` for an ungranted lock through connection B with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. That proves the second insert is waiting on my row.

On SQLite the file admits one writer at a time, so the second insert waits for my commit and then reads 3 as the largest key and takes 4. If it arrived late it would get the same result, so no polling is needed there.

The expectations then split by `Db::engine()`. On SQLite the answer is "ok" and the rows are the fixture's 1|Felnőtt and 2|Ifjúsági plus 3|Első and 4|Második. On the server the default is probably computed from what the second transaction can see, which does not include my uncommitted row, so it also picks 3. The unique index then makes it wait for my transaction and reject the row once I commit. The answer must be exactly "refused Ismétlődő kulcs: ilyen tipus.tipus már van a táblában." and only 3|Első may be added. The test pins that nothing of the second row is stored.

A few smaller points need handling. I wrap the first insert in try/catch with `QFAIL` so a storage error shows its message instead of an uncaught exception. I commit explicitly inside a scope so the transaction is closed before I read the rows. I declare the new slot between the maintenance test and the parallel posters test. The editor must report "open" first, as in the other tests, so a failure to start shows up clearly.